The settings window has a switch for the friction method and one for the calculation trail. It has no way to ask for pipes to be picked from the catalogue of real sizes (outer diameter × wall) by their inner diameter. Users want a third, persistent box, "Подбирать трубы по сортаменту", that the next calculation honours.

Right now the Program builds its SettingsModel from four services: splash, messages, method and trail. Its onCalculationSwitched handler pushes only the friction method and the trail into the calculation. SettingsModel is gaining a third calculation switch, stored in its own setting value and unticked on a first run. Once the model exposes it, the Program still has to pass PlatformServices' catalogue switch into the constructor and forward the box's state to the flow. I put that forwarding in the same onCalculationSwitched lambda rather than in a separate hook. The model already fires that callback on restore and on click for every calculation switch, so the flow's catalogueSizes flag then tracks the box exactly as the method and the trail do.

A missing catalogueSwitch service should probably read as unticked, defaulting to false, so the other front ends keep working. The web front end and the CLI runner already set the service. A test should pin down three things: ticking the box sets m_flow.catalogueSizes, a restored "1" takes effect at start, and the web state reports the flag.